An empty file given to the command-line tool is treated as raw CHR holding zero tiles. `info` describes it as such, and `export` writes from it as well. The tool should refuse an empty file with "the file is empty" and exit 1, the same way opening refuses it.

Today runInfo opens the file, reads the header bytes and the length, and hands both to DetectLayout. A length of zero is probably a whole number of banks, so the file comes back as a raw CHR layout with no tiles, and info goes on to describe it. Opening an empty file already refuses it, so the tool disagrees with the application. I want a shared EmptyFileMessage and an early check in runInfo that fails as soon as the length is 0, before DetectLayout runs. I am not changing DetectLayout to reject zero, because other callers may rely on what it returns.

Export probably goes through a different path, so it needs the same check, and I still have to look at where it reads the file. The tests write an empty empty.chr fixture. For both `info empty.chr` and `export empty.chr out.png`, they expect exit code 1, nothing extra written, and the message "pixelwren: empty.chr: the file is empty".